When the external (command-line) encoder finishes, its output is renamed over the final output name. A job may already have reserved that name as a temporary file that it holds open and later renames itself. The rename replaces that file with a new one, so the job ends up holding an unlinked file and loses track of the encoded output. When a regular file is already sitting at the destination, the encoded output should go into that same file instead of replacing it. Otherwise the output should simply be moved there, as it is today.

Today FinishRun checks that the program exited cleanly and left an output. It then calls rename from m_strTempFile to m_strFinalFile and fails with message 3462 and strerror(errno) if that does not work. rename swaps the directory entry. So if the caller had already created m_strFinalFile, its open descriptor now points at an orphaned inode. The caller's later rename of "its" file then moves the new file, which is at best accidental. I want the caller's file to stay the caller's file.

I'll add a MoveIntoPlace helper. It lstats the target. If the target is missing or is not a regular file, it falls back to rename, which keeps today's behaviour. Otherwise it opens the source read-only and the target with O_WRONLY|O_TRUNC|O_NOFOLLOW and copies the content in place. I'm not reopening the target with O_CREAT, because I only want to reuse a file that already exists. I'll use copy_file_range in chunks of up to 1 << 30 bytes. If that returns EXDEV, ENOSYS or EINVAL, I fall back to a read/write loop with a 64 KiB buffer. A short write counts as failure.

Errors must still reach message 3462 through errno. So I save errno before the closes, treat a failing close of the output as a failure, and restore errno only when something failed. The copy path leaves the temporary output in place, so the cleanup in EndRun or the private folder probably still needs a look. The header comment should say "moved" rather than "renamed".

Tests should pin down three things. A pre-existing regular target keeps its inode and receives the full content, including outputs larger than the buffer. A missing target gets renamed as before. A failure returns false with a meaningful errno.